On the setup window's tab pages, the plain text labels do not draw on the tab's own background, so they stand out as boxes against the page. They should blend with the tab, themed or classic, while buttons on the page keep their normal look.

Today _zurMswConfigInit and _zurMswConfigExit start and stop the setup window's module. For optional entry points they only look at kernel32, through GetModuleHandleW and never a load by name. _zurMswMemoryStatusEx is the helper that comes out of that. The page labels need a brush that depends on whether the application is themed. To answer that I need IsAppThemed from uxtheme.dll, which is not part of kernel32. I will load uxtheme only from the system folder, in line with the existing rule that optional helpers come from the system only. Stop has to forget the helpers and unload uxtheme again. The header comment must say what start and stop now cover: the layout unit, the window class (which stays registered) and the helpers.

The tab's WM_CTLCOLORSTATIC handling should give page labels a null brush when the application is unthemed. When it is themed, it should return nothing, and probably the tab background shows through. Buttons must not get the null brush. A test can send WM_CTLCOLORSTATIC to the tab for one label and one button and compare the results against _zurMswConfigIsAppThemed, including the case where uxtheme is missing. The test session should also answer questions No, so that no prompt blocks the run.